Choosing a file to import makes the window freeze while the whole file is checked against the stored records, and nothing appears until the check is done. For a large file this looks like a hang. The Import Records dialog should open at once, show how far the check has got, and stop the check cleanly when it is closed.

Right now openImportRecords calls RecordsImport::checkFile on the GUI thread. It builds a finished ImportReport and only then constructs ImportRecordsDialog with that report. The importChosen lambda captures the report by value. Because the read is synchronous, its length scales with file size and blocks the event loop. The fix is for the command to build the dialog from the display name alone and hand the dialog the path and the ImportContext through a check call. The dialog then runs the check in a worker and reports percent progress. Since the report is not ready when the connection is made, importChosen has to carry the report as an argument, and the lambda now takes a const ImportReport&.

I keep the report-taking constructor for callers that already hold a report. The context is probably copied into the worker, but whether the sent pointer to index_ stays valid while a check is still running needs a look. That is why the dialog's destructor has to cancel and wait on the worker before anything it points at goes away. Accepting before the check finishes must not emit anything. A test should confirm three things: the dialog appears before the check completes, it shows the same report the synchronous check gives, and closing it mid-check stops the reading.